The well-file mapping tests overlap with the golden tests. One test converts the every-field document to blocks, back to a document, and to blocks again, then compares each block. The golden tests should now check that the example wells map back to themselves, which covers the same ground on real inputs. One notes test runs a backpressure fit only to confirm that fitted and derived values appear as results and not as notes. I want these duplicates dropped so each behaviour is pinned in one place, and the file's header should say where the round-trip is checked.

This file starts with `every_field_document()`. `EveryFieldValidatesAndRoundTrips` already parses the document back and compares it with the original. `BlocksRoundTripThroughADocument` then runs `to_blocks(from_blocks(b))` and compares `well_record`, `layer_fluids`, `fluid_tables`, `completion`, `separator`, `traverse` and `calc_mode` one by one. The golden test is being reworked onto a shared support header, and I mean it to cover mapping the example wells back to themselves. That makes this second round-trip redundant, and it only ever exercised one synthetic document. Real example wells, with their own layouts and modes, probably show up mapping losses better.

`FittedAndDerivedValuesAreResultsNotNotes` runs a whole gas-production backpressure fit through `run_well`. It checks that there are no problems and no notes, and that `backpressure_c` and `gas_z_factor` come out positive. That is an end-to-end run of the solver, not a field mapping check, and it sits oddly among the unit tests. A golden well with a backpressure fit probably already pins both the results and the absence of notes. I still need to confirm that at least one example well uses `backpressure_fit`. If none does, I either add one or move this check next to the golden tests instead of simply losing it.

The other choice would be to keep both tests as cheap extra cover. But two places holding the same assertion drift apart, and slot positions are moving to layout constants, so I prefer fewer places to keep in step. The remaining notes tests, such as `AValueLeftOutAndReplacedIsMarkedNotGiven`, stay. They are about inputs the library adjusts, and that is this file's job.

The header comment should tell a reader where the document-to-blocks-to-document identity is checked, so nobody adds the test back here. I will look at the golden runner once its helpers move into the shared header. It should compare the mapped-back document for every example well, with strings matching exactly and numbers within its relative tolerance. That is the property these tests used to pin.